The figure hair still misses two of its facts, the reach above the ears and the fringe's smallest x, so they sit among the failures the model is allowed. The mesh should meet them, and the test should show each fact catches a real change.

The hair build eases unpinned positions beyond -reachFrom toward -reach in x, over the whole mesh. That is too blunt to bring the reach above the ears and the fringe's side into line without pulling other parts along. So the data gains ease bands limited to a box in y and z, and the same tanh ease then runs per band. With both facts passing, I take "reach above the ears" and "fringe's smallest x" off the list in expectFigureHair. The temple-lock check also changes: the two locks are mirror images about x = 0.0983, so their |x| differ, and I bound them together rather than loop by loop.

A fact that passes is only worth something if it fails when the shape moves. ALocalChangeFailsItsFact already shifts the whole shell 0.1 across for the tail and the fringe. For these two new facts I use a 0.2 shift, probably needed to clear their tolerance. Each case should name the exact fact text it expects to fail.